The report-page tests have become long and fragmented. SplitByStation has two separate tests for one behaviour: data rows go to the station numbered before them, and rows before any station get an empty header. The file also closes an anonymous namespace only to reopen it straight away. The suite should be tighter and easier to read, with each behaviour stated once. It must still check the same rules for how rows are split by station.

Right now one SplitByStation test checks the normal case: three stations, with data rows landing under the preceding station and the last station left empty. A second test builds a station at 3 with rows 1, 2 and 4. It checks that the first section has an empty header and two rows, that the next section has one row, and that empty input gives no sections. Both describe one rule, so I fold the second into the first as an `orphans` case. A comment above the test states the rule in one line. The orphan part keeps the section count of two, the empty header, the two leading rows and the empty-input check. I drop the one-row assertion on the following section, because the first case already covers rows after a station.

Between this test and the next ReportPagesTest sit a closing `}  // namespace` and a fresh `namespace {`. They do nothing, so I remove them and let everything stay in one anonymous namespace. Nothing outside the tests changes. The other test files are getting the same kind of tightening, with grouped comparisons and shared helpers, so this file should read the same way. When it is done, the test must still fail if rows before the first station get attached to it instead of an empty-header section.